Two problems in report and file output. When a channel has no file yet, each message reaches stderr in two writes, so output from another writer to the same stream can land between the text and its newline. Separately, when opening a regular file, the non-blocking flag is cleared only for non-regular files. On some file systems regular files honour that flag too, so later writes and reads there may not behave as blocking. Both need fixing so that lines stay whole and file I/O is ordinary blocking I/O.

In Emit, when ch.file is null, the text goes to stderr with fwrite and then the newline with a separate fputc. These are two calls on the stream, so another writer to stderr can slip in between them and split the line. I build the full line, text plus '\n', as one std::string and pass it to a single fwrite. That costs a copy, but these fallback messages are short. Locking the stream with flockfile would also work, but it does not fit other processes sharing the same descriptor as well as one write does. The written flag is still set before the stderr branch. Its comment in OutputChannel should say that a line sent to stderr counts too.

In Open_Checked, O_NONBLOCK is cleared after the fstat only when the file is not S_ISREG. The old comment assumes the flag does nothing to regular files, which is not true on every file system. I drop the condition and clear the flag for every descriptor before fdopen. The F_GETFL failure check stays, and a failed F_SETFL is still ignored. A test would write a message to a channel without a file and check that stderr receives the text and newline as one line. Testing the flag on regular files probably needs a check that the descriptor lacks O_NONBLOCK after opening.